The main window is tied to the parent view controller. It holds a pointer to it, makes it its content, forwards mode switches and Start/Stop presses to it, and creates every menu item itself, including the application-wide ones (profiles, PDF report, monitored lists, help, updates, combined report, chart thumbnails) whose handling belongs elsewhere. The window should know nothing of its content. It should announce mode and Start/Stop requests, be told which mode is shown, and take the application-wide items from outside. The menus must look exactly as they do now, and each item should be findable by name.

Today WindowController creates all of its QActions in buildMenus from literal texts and AnalysisMenuTitle constants and keeps a pointer to each one. It exposes them through getters such as loadProfileAction, helpAction and chartThumbnailsAction. setParentViewController makes the parent controller the window's content. The header comment says the window passes mode switches, Start/Stop presses and the menu actions to that parent. shownModeAs probably reaches through the parent to find the current mode, which the Analysis items follow. The window and its content therefore depend on each other both ways, and the handlers for the application-wide items have nowhere to live except beside or behind the window.

I want a separate object that owns the application-wide actions: load and save profile, open PDF report, the two monitored-list editors, help, check for updates, combined report and chart thumbnails. It creates each action with an object name, its text and its handler. The window's constructor takes it by reference and buildMenus adds its actions into the existing menus. The window keeps only what is truly its own: Quit, About, and the trace items (create report, export last or max trace, compare traces, add reference trace), which depend on the shown mode. The help shortcut moves with the help action.

The other approach the code suggests is to leave the actions in the window and connect them from outside through the existing getters. That keeps the window as the owner of behaviour it cannot carry out, and the parent would still have to reach into it. With the ownership inverted, the window stores a QPointer to the actions object. That object is parented to the parent controller, which could be destroyed before the window, so the window must not hold a bare pointer to it.

For the content, the window gets setShownMode, which takes a weak_ptr to a ChildViewController. shownModeAs then locks it. An expired or empty pointer must behave as "no mode" and leave the Analysis items disabled, not crash. segmentedControlClicked emits modeRequested with the index. startStopButtonClicked emits startRequested for Start. stopCollecting emits stopRequested before the window switches to the idle state, so listeners still see the collecting state. I also declare the destructor and define it out of line, probably so that the header can keep ChildViewController forward-declared.

Order matters. The modes find the Analysis menu by its place in MainMenuItem order, so File, Analysis, Monitor and Help keep their positions and their separators. Combined Report and Chart Thumbnails stay last in Analysis, with the same AnalysisMenuTitle texts. The File menu stays Load Profile, Save Profile, separator, Open PDF Report, separator, Quit. Elsewhere, the parent controller has to create the actions object, build the window with it, connect the three new signals and call setShownMode on every switch. Any code or tests that reached these actions through the window's getters must go through the actions object instead. The test fixture currently named MenuActions would clash with the new class name and needs renaming.

A test should pin down that each menu holds exactly these texts in this order, with separators in place and the two shared items at the end of Analysis. It should also check that every shared action can be found by its object name. Existing tests of the menu behaviour, such as saving a profile, should keep passing when they go through the new object.